The FTP tests that run inside the live editor each set up their own local FTP server. Each one writes its own served tree with a pub/notes.txt file, keeps its own server and pane members, builds the same test profile, and has its own teardown. The FTP commands tests and the FTP waits tests carry near-identical copies of this code, and the copies can drift apart. The wanted outcome is that these test files share one common FTP setup. Each file should keep only what is particular to its own tests, and the tests should behave as they do now.

Right now FtpCommandsTest derives from AppTest. In SetUp it creates served/pub and writes notes.txt into it. It constructs a qtest::FtpTestServer on that root and asserts that the server started. It then writes the settings and starts the editor. Next it sends ID_PANE_FTP through MenuCommand and takes Frame()->m_panFTP as m_pane. Its TearDown exits the app when one is running, resets the server, and calls AppTest::TearDown. It also defines Profile() using the server's port. WaitsTest in the other FTP file repeats nearly all of this. Among its differences are that it passes server options and that its Profile takes the port as an argument.

I'll move the shared pieces into an FtpAppTest fixture in tests/mainframe/FtpAppFixture.h. It takes over the served tree, m_server, m_pane, a no-argument Profile(), the server shutdown in TearDown, a StartServer that takes optional options, and ShowFtpPane. I keep StartServer and ShowFtpPane separate rather than having SetUp start everything. The two suites do things in a different order: this one writes settings and checks that m_panFTP is still null before it shows the pane, while WaitsTest starts the server with per-test options. Both helpers probably use ASSERT internally, so each caller wraps them in ASSERT_NO_FATAL_FAILURE so that a failure stops SetUp. Profile() reads the port from m_server, so it is valid only after StartServer has run. The WaitsTest calls that pass m_server->Port() become Profile().

In this file, SetUp becomes FtpAppTest::SetUp, then StartServer, the settings, Start, the null-pane check, ShowFtpPane, and the check that the pane is shown. The TearDown override goes away and the FtpTestServer include is dropped. The existing tests stay the same and serve as the check. The fixture should keep the old teardown order of exiting the app before resetting the server, probably so the editor's disconnect can still reach the server.